Screen reader users cannot use the edge tab. It draws only a picture and has no name a screen reader can announce. It also offers no action, so a blind user cannot find it or open the launcher. They should be able to find it by name and press it like a button, whatever display action is configured.

TfrmHover is the small edge window. It shows a picture over its whole surface, has the title "Tabrino", and is shown without taking activation so it doesn't steal the keyboard. Mouse users open the launcher through whatever display action is set, probably hover or click. A screen reader, though, sees an unnamed window with no role and no default action. The display action is a mouse gesture that assistive technology cannot perform, so the tab is effectively invisible to it.

I'll expose the window as a Button role whose press calls ShowLauncher() directly, so it bypasses the display-action setting. This goes through a shared helper in ui/AccessiblePress.h, which the update notice's link label also uses. I'll give it the accessible name "Tabrino" and a translated description, "Shows the launcher". The name stays untranslated because it is the product name. Other surfaces in this round are getting tr() and accessible names too. A test should check the role, the name, and that the press action calls ShowLauncher regardless of the configured display action.